When the check before writing finds a piece missing or out of order, a format's volumes, or too little room, the command-line join gives up with no way to proceed. Users who know their input is fine need a way to join anyway, while a declined join still exits with failure.

Today the option parser knows help, force, version, quiet, trace, plain-copy, stop-at-block and unchecked, and sets fields in JoinOptions. Nothing lets a user override the pre-write check. I want a long-only option, --join-anyway, because a one-letter flag for something this risky is too easy to hit by accident. It gets a new LongOnly code after kUnchecked, an entry in kLongOptions (whose size goes from 9 to 10, counting the null terminator), and a case in Reader::option that sets options.joinAnyway. I store it in JoinOptions rather than in a Reader member like m_unchecked, since it applies to the whole join and not to the next source.

Elsewhere, join passes the flag to the host with setJoinAnyway, the help text describes the option, and exitStatus returns 1 when the host declined. The host's handling of the flag still needs a look. Tests should cover: the option parses and sets the field, a declined check without it exits 1, and with it the join goes ahead.